On desktops without a system tray (several Linux environments, for example), the program can strand itself. Closing the window while signed in hides it into the tray. An autostarted session also hides right away. In both cases there is no icon to click, so the window cannot be brought back except by starting the program a second time. Where no tray host exists, the window should minimise to the task bar instead. Bringing it up should end the hidden start, just as clicking the tray icon does. The tray-icon menu item should be disabled, with a hint that explains why.

Today `HideToTray` builds the working pages, sets `hiddenToTray_`, makes the tray icon visible and calls `hide()`. Three places lead there: the close while signed in, `ShowWorkingShape` when `Application().autorun` is set (it calls `hide()` directly), and `FormActivate`, which hides again whenever autorun is still on. None of them asks whether the desktop can show a tray icon. `ApplyTrayVisibility` happily calls `setVisible` on an icon that nobody draws. On a desktop without a tray host the window then disappears with no way back except a second instance.

The fix is to put one decision inside `HideToTray`. I ask `MayHideIntoTray()`, which now lives in the desktop module and has a test override. If the answer is no, I call `showMinimized()` and return, leaving `hiddenToTray_` false. `ShowWorkingShape` should also go through `HideToTray` instead of calling `hide()`, so the check covers every path. Patching each caller separately would just spread the same condition around. `ShowApplication` must then clear `Qt::WindowMinimized` before `show()`. Otherwise a restore from the second instance would leave the window iconified.

The subtle part is autorun. In a minimised hidden start, the flag stays set until something calls `ShowApplication`. With a tray, the icon's click does that. Without one, the user restores the window from the task bar, and nothing notices. I therefore override `changeEvent`. On a `WindowStateChange`, while autorun is on and there is no tray host, I queue a zero-delay check. If the window is visible and no longer minimised, it calls `ShowApplication`. The check is deferred because the state flags are probably not settled while the event is being delivered. Likewise, `FormActivate` must re-hide only when a tray host exists. Without one, re-minimising on every activation would fight the user who is bringing the window up.

The "show tray icon" menu item means nothing without a host. `ApplyTrayHost` disables it and sets a tooltip and status tip that explain why. It runs once after `BuildTray` and again from `ApplyTrayVisibility`. Calling it there picks up a tray host that appears or vanishes during the session, because `MayHideIntoTray` is asked again each time and the answer is not cached. The header needs the new override and private method, and the `HideToTray` comment should mention the fallback.

The tests run offscreen, where no tray exists. Existing tests that expect hiding therefore need a `ScopedTrayHost(true)`. New tests should cover three cases: a tray host, an explicit no-host, and the real offscreen answer. In each, check that the close box keeps the window visible and minimised exactly when it cannot hide. Check also the item's enabled state and that the status tip carries the reason, and that `ShowApplication` restores the window. A further test should pin the no-tray hidden start. The window stays minimised and autorun stays on through `ShowWorkingShape` and activation. A `showNormal`, or a second instance, ends autorun and leaves the page on Login.